Today the console's creation handler itself works out which invigilator addresses may connect to the collect and finish ports. It reads [Invigilator] Allow from config.ini and warns when that value cannot be read. The rule lives only inside the window code, so it can't be reached or tested on its own. It should be one named, documented step next to the rest of the exam network protocol, and the listeners' behaviour must not change.

Right now onConsoleCreated parses AddressFilter straight from readConfigValue on config.ini, section Invigilator, key Allow, with an empty default. When the kind is NoOne it logs a qWarning naming CollectListener and FinishListener. Then it gives the filter to both listeners, 服务器1 and 服务器2. That puts config reading, QtGlobal and AddressFilter parsing into a UI file, and the policy (no key or an empty value lets everyone in, an unreadable list lets no one in and logs why) is written down nowhere but a comment. I plan to move this into the protocol module as a function that returns the filter, declared in the header with that policy spelled out. The protocol module already knows the listener ports. The console keeps only the call and the setAllowedPeers wiring. The filter is still read once, at creation, before the event loop lets queued connections through, so the comment about timing stays true. The warning text and condition move over unchanged.

Other things have to change too. The protocol header now includes AddressFilter.h, and its source file picks up QtGlobal and ConfigFile.h, which the console no longer needs. The console tests build their own helpers (ConfigFolder, Invigilator, the fake clock, readFile and writeFile), and those probably belong in the shared flow header so other tests can use them. The tests should pin down three cases: a missing or empty key accepts any peer, a listed address is accepted while another is refused, and an unreadable value refuses everyone on both ports.